The stop tests for the capture tool never cover a camera that is already frozen when the recording starts. In that case the tool's very first request, looking the camera up, gets no answer. A SIGINT or SIGTERM that arrives then should still end the run quickly. It should exit 0, say on stderr that it stopped without waiting for the camera, and leave the output file empty.

The existing frozen-camera row also needs to prove that the stop really does not wait, rather than relying on the client library giving up early. One more problem: a failed assertion must never leave the shared camera process stopped for the rows that follow.

Today `AStopEndsTheRecordingWhereverItIs` walks through the places a stop can land. The `cameraStopped` row waits for three recorded frames, sends SIGSTOP to the camera, sends the stop signal, and resumes the camera with SIGCONT only after `result` returns. Nothing covers a camera that stops answering before the tool has greeted it. On the production side, the lookup goes through a waiting path that is now routed through a `CameraCaller`, and `record` prints "stopped without waiting for the camera, which did not answer" when `caller.leftCallBehind()` is true. That path needs a test that actually reaches it.

The new case, `cameraStoppedBeforeStart`, sends SIGSTOP to the camera before the tool is spawned. The hard part is knowing when to send the signal. Sending it at once could land before the tool reaches the camera at all, which would test the `atStart` path again. What I want is the tool blocked in its first request. The client library has to open a socket to talk to the camera, so I add a small `socketCount(pid)` helper that counts the entries in the process's `/proc/<pid>/fd` that link to "socket:". I wait up to 30s until that count is above zero. I also stop waiting if the recording has already ended, so that an early exit shows up as a failed expectation instead of a hang. This is only a sign that the greeting has begun, not proof, but it is the best signal I can get from outside the process.

The other risk is that the library gives up on a silent camera by itself, and then the test would pass even if the stop waited. Both camera-stopped rows therefore run the tool through `/usr/bin/env` with `CMIO_REQUEST_TIMEOUT_MS=3600000`, an hour. With that setting, only a stop that abandons the pending call can finish within the 60s that `result` allows. I change the comment above the test to say so.

Stopping the camera process is shared state across rows and across signals. If any ASSERT returns early while the camera is frozen, every later row would fail for the wrong reason. A small `Resume` struct whose destructor sends SIGCONT to the pid it holds fixes this. I set its pid just before each SIGSTOP, in both stopped rows. The normal path still sends SIGCONT right after the run, then sets the pid back to -1 so the destructor does nothing.

For the new row, the expectations differ from the recording rows. The status should be "exit 0", stderr should contain "stopped without waiting for the camera", and the output file should be empty because recording never began. After checking those, the loop continues and skips the reader and frame comparison that follows.

The production changes live elsewhere. `lookUp`, `list` and `Recorder` take or create a `CameraCaller`. Requests that cannot block, like opening a source stream's queue, `frameDuration` and `isAlive`, become direct calls, while `CMIODeviceStartStream` and the provider lookups go through the caller. What I still need to check is that the existing `cameraStopped` row keeps passing with the hour-long timeout. That row relies on the stop being honoured mid-recording through the caller rather than through the library's own timeout.